Line practice cannot tell when the song actually starts playing. A track start or a Play pressed from a stop never reports "the song is going now", so practice cannot react at that moment.

There are two other faults. When the player jumps back to the range start, the slider moves but the elapsed-time label keeps the old position until the next poll, and a pause in between leaves it wrong. The mouse wheel still moves the position slider when no song is loaded.

All three should behave correctly.

MusicController already has onTrackStart and onHalt callbacks, but nothing fires when playback really begins. MusicStart turns on the range buttons and calls ArmRangeEnd. MusicPlay, on the path from a stop, starts timer1 and arms the range end. Neither tells anyone. The study side needs to know this, so I will add an onPlayStarted callback. I will fire it at the end of MusicStart and at the end of MusicPlay.

MusicPlay has several branches: a restart while playing, which calls onHalt, a resume, and error paths. The callback must fire only on the branch that actually started timer1. So I will set a local `started` flag there and call the callback after state.PositionTimeMiriSecond is reset, once the state is settled. I won't fire it from Resume or from a restart, because the header comment limits the callback to a track start or a Play from a stop.

RestartFromRangeStart and MusicSeekAndPlaySub both set trackBar3 to the range start. They then leave the time label to the next timer1 poll. If a pause lands in between, no poll comes, so the label shows a stale time. I will call ElapsedTimeDisplay(target, state.PlayTimeMiriSecond) right where the slider is moved, rather than forcing an extra poll.

trackBar3_MouseWheel currently changes the slider value even when the slider is disabled, that is, before any song is loaded. I will return early when the slider is not enabled. The wheel filter in the form will probably guard this too, but the controller should not rely on that.

Tests should check three things. The callback fires exactly once per start from a stop and never on resume. The label matches the slider right after a range restart followed by a pause. The wheel does nothing before a song is loaded.